When a bare column name belongs to more than one source in the same scope, most often the two sides of a join condition, the emitted SQL leaves it unqualified. The target database then rejects it as ambiguous. Such names should resolve to the first source, the way Jet's views expect. Separately, LEFT(...) and RIGHT(...) should parse as function calls.

Right now `Emitter::column` walks the scopes outward. In each scope it returns on the first source whose `cols` contain the name. It prefixes `quoteName(src.emit)` plus a dot only when `src.qualify` is set. So if two joined tables both have an `ID` column and neither source is flagged to qualify, the output is a bare `ID`, and the backend can't tell which table is meant.

I'll keep the first-match-wins semantics, since that matches what Jet's views rely on. The change is to scan every source in the scope, remember the first match, and note whether a second source also has the name. A second match is enough to mark the name ambiguous, so I can stop scanning there. Ambiguity then forces qualification just as `qualify` does. I skip the prefix when `emit` is empty, because there is no name to qualify with. I also leave the scope-by-scope walk and the alias fallback in place. A rejected alternative is reporting an error on ambiguous names, because that would break views Jet accepts.

Tests should cover a join where the condition names a shared column and check that the first table's qualifier appears. They should also check that a name unique to one source stays unqualified when `qualify` is false. In the parser, `left(` and `right(` are reserved words, so they need an exception to be parsed as function calls.